The measure selection now keeps electrode positions as grid points and focus points as world points. The geometry routines for the geometric factor and the focus point only take their own plain point type, so every caller has to convert by hand first. These routines should accept the store's point kinds directly, with a per-axis spacing, and give exactly the same results, including for remote electrodes.

Today GeometricFactor and ComputeFocusPoint accept only GeoPoint: x, y, z and a remote flag, with spacing passed as another GeoPoint. The header promises pure functions with no state and no heap, and it includes no layout headers. I want overloads with the same names that take Point3D<double> for the four electrodes and a WorldPoint for spacing, and that return a WorldPoint focus. GridPoint and WorldPoint probably both derive from Point3D<double>, so one overload should serve both. In the header I only forward-declare Point3D and WorldPoint so it stays light. The source file includes layout/electrode.h and does one field-by-field copy (x, y, z, remote) into GeoPoint before calling the existing routines. Converting in one place keeps the rules identical, which is better than a template or conversions spread across callers. The remote flag has to survive in both directions.

The test needs the real types from layout/electrode.h. A non-uniform spacing of (2,1,1) checks that grid indices are scaled per axis. Grid A, M, N, B at x=0, 1, 2, 3 is a Wenner array with a=2, so the factor is 4π and the focus is at x=3 and not remote. A remote B with unit spacing is pole-dipole, which should also give 4π.